Running an engine job blocks the calling command inside a nested event loop on the window's thread. While it waits, other window events run, so commands re-enter one another and the window can close under a command still waiting on the stack. Closing the window can also hang if the engine thread is waiting for an answer from the window. It can drop the QUIT queued to end the session. Commands should instead wait for engine jobs without a nested loop. Closing must still let the queued session end run, and must never deadlock.

Today `RunAndWait` counts the job in `pendingJobs_`, calls the job-start handler, and sends the job to `engineContext_` on the engine thread. It then spins a `QEventLoop` on its own frame until the posted completion sets `outcome.done` and quits the loop. The job, the outcome and the loop are all captured by reference from that frame. Any window event handled inside `loop.exec()` can start another command, which is how `RunOnEngineThread` ends up refusing with `EIdCommandInProgress`. `RunAfterCurrent` nests a second loop. The frames unwind only in reverse order, so an inner wait can hold up an outer command even after its own job has ended. Closing the window from inside such a loop destroys the service while frames still point into it.

I want the service to stop owning the wait. The core becomes one `Start(work, finish, afterCurrent)`. It queues work on the engine thread and moves everything by value into the lambda. When the job ends, it posts back the connection state, the codec and the decrement, then calls `finish(error)`. A command then awaits a job through an awaiter that is a friend of the service and resumes the coroutine from `finish`, while fire-and-forget `Submit` routes errors to the posted-error handler. That matches how the header now describes `Run`, `RunAfterCurrent` and `Submit`. I considered keeping the nested loop and just guarding against re-entry, but that does not help the destruction case, and it still forces strict LIFO completion. The refusal rule stays: with `afterCurrent` false and `Running()` true, `EIdCommandInProgress` is thrown. I also count `waitingAfterCurrent_` so callers can tell the session is ending.

Shutdown needs its own path, `Stop`, which the destructor now calls. The old destructor called `thread_.quit()` directly, which drops jobs still queued on the engine thread, including the QUIT that `CloseSession` now submits with `afterCurrent`. Instead I request an abort for the running job and queue the quit itself on `engineContext_`, so it comes after every job already submitted. `Stop` returns early if the thread has already finished, so calling it twice is harmless.

The hang comes from `Ask`. An engine job blocks on a future that only the window thread's posted call fulfils. Once the window stops draining, that never happens, and `thread_.wait()` blocks forever. So under `postedMutex_` I set `stopped_`, clear `posted_`, and fail any outstanding question with an `EIdException` saying "The window has closed". `Ask` records its promise in `question_` under the same lock and throws at once if the service is already stopped. Its posted call computes the answer outside the lock, then sets it only if `question_` still points at its own promise. That way `Stop` and the answer cannot both set the same promise. After `Enqueue` sees `stopped_`, it drops calls, and after the thread joins I clear `posted_` again to discard anything that raced in.

Other code needs adapting. `Idle()` reports no pending job, nothing posted and no drain in progress, which gives tests and the window's end something to poll. The `QEventLoop` include goes away. In the header the job-start handler's comment changes, since it now runs at submission rather than before events are handled. The session code becomes coroutines, with `PrepareSessionEnd` split out so that both the awaited toggle and the unawaited `CloseSession` can share it. `pendingJobs_` is still touched only on the window thread; `Idle` takes the lock mainly for `posted_` and `drainPosted_`.

Tests should pin down several behaviours. A two-job command runs in order: the first job's posted call runs on the window thread before its result is delivered, and the second job sees the first job's value. An error from an awaited job reaches the application's uncaught handler. A `Run` issued while another job is pending is refused, while `RunAfterCurrent` waits its turn. `Stop` with a job blocked in `Ask` returns, and that job sees the closing error. A job submitted with `afterCurrent` before `Stop` still runs.